Whether the broker waits on the shell through a process descriptor or polls for its exit is decided by an environment lookup buried inside the main loop. The choice should come from the broker's configuration and reach the loop explicitly, so callers and tests can select it directly.

Today `open_process_descriptor` reads `TERMINAL_STREAM_NO_PIDFD` itself. When the value is non-empty and not "0", it returns an empty `Fd`, and the loop falls back to checking the child every `exit_check_interval_ms` (50 ms). That hides a configuration decision deep in the session code, where it cannot be set from a test without touching the process environment. I will give `main_loop` an extra parameter naming the exit-watch mode. I am using a two-value enum rather than a bool so the call site reads clearly.

The default is the process-descriptor mode, so existing callers keep today's behaviour. Polling mode takes the same empty-descriptor path that a kernel or seccomp refusal already takes. The config needs a `use_pidfd` field, probably still derived from that variable, and `main` maps it to the mode. Tests should check that the exit status is reported correctly in both modes.